Clicking a column header on a very long results list freezes the window while every row is sorted on the UI thread. Long lists should sort without blocking the interface, keeping the old order visible until the new one is ready. Header clicks made during a sort should still cycle correctly through ascending, descending and discovery order. The sort indicator should match the order actually shown.

Today OnHeaderClicked calls model_.sort directly. It decides the next state from Sorted(), SortColumn() and SortOrder(), and uses ResetOrder() on the third click. It then sets the header's sort indicator right away. That is fine while sort is synchronous. The model, though, is gaining RequestSort, which moves long lists to another thread, so the shown order lags behind the order asked for. If I kept reading SortColumn/SortOrder, a second click during a running sort would see the old shown order and start ascending again instead of going to descending. So the click cycle has to follow WantedColumn/WantedOrder, the order last asked for. Clicking a different column asks for ascending, the same column ascending asks for descending, and anything else asks for column -1, meaning discovery order.

The indicator should not be set on click either. With a background sort it would claim an order that isn't shown yet. I'll move it into ShowSortIndicator, connected to the model's new orderChanged signal. It reads the shown SortColumn rather than the clicked column. It must return early if list_ doesn't exist yet, because the connection is made in the constructor, before createlv probably runs. Tests should cover three clicks in a row during a long sort, and check that the indicator only changes once the order switches.